The frame sink interface declares its own timing struct, and the media pipeline's timing struct has the same five fields. The video adapter copies one into the other field by field. We want a single shared timing type used from the pipeline all the way to the network client, so the two copies cannot drift apart.

Right now the sink header declares FrameTiming, which holds decode_ms, gpu_wait_ms, present_ms, present_max_ms and deferred. The video stats header declares VideoTiming with the same fields. VideoFrameSink::take_timing pulls a VideoTiming out of the pipeline and rebuilds it as a FrameTiming one member at a time. Any field added to one struct would have to be added to the other and to that copy, or it would quietly be dropped. I could keep both and share a conversion helper, but that just moves the duplication somewhere else.

So I'll move VideoTiming into its own header under media/video. The stats header and the sink interface both include it, and FrameTiming goes away. take_timing then returns VideoTiming directly. The adapter reduces to a forward call. The fake sink, VideoReceiver::pass_begun and take_timing, and NetClient::pass all change their type names, and their behaviour stays the same. I still need to grep for any other FrameTiming users. A test should check that the fake sink returns all-zero timing and that the receiver returns zero timing when it is not ready.